Players on the dev server still can't handle their items. Picking up, dropping, moving, junking, using, equipping and unequipping items do nothing. The character info window only shows a "not yet available" notice. These actions need to be handled by the world.

New characters also get every starting item, including body armour made for the other gender, which they can't wear. The starting kit should leave that armour out.

Stack amounts should follow one shared limit everywhere instead of a separate copy in each file. Without all this, the inventory and paperdoll can't be exercised at all.

Right now the world constructor binds handlers for the map handshake, walking, doors, attacks, sitting, chat, casting, emotes, stats, spell moves and hotkeys. Some other kinds the HUD sends go through kNotYetAvailable, which answers with a notice. The item kinds have no handler. kCharacterInfo sits in that table, so the info button only gets the notice. The destructor clears the same explicit list of kinds, so whatever I bind in the constructor has to be cleared there too, or the server keeps pointing at a dead world.

I'll bind OnPickUp, OnDrop, OnMoveItem, OnJunk, OnUseItem, OnEquip, OnUnequip and OnCharacterInfo next to the existing handlers. I'll add the same kinds to the destructor's list. kCharacterInfo comes out of kNotYetAvailable, because otherwise the loop after my bindings would overwrite my handler with the notice one. The handlers themselves will probably live in items.cpp and equipment.cpp, as the header comment will say. They need a TGear built from Options.Equipment. I'll initialise Gear right after Content in the constructor's member list. The header's declaration order has to match that, or the compiler will warn about initialisation order.

For the starting items, PrepareNewCharacter walks Options.StartingItems and places each stack in the grid, merging duplicates of the same type. It knows nothing about gender. Body armour comes in two lists: kDressList for gender 1 and kTunicList for gender 0. SanitiseCharacter already drops worn items whose class doesn't match what SlotEquipmentList returns for the slot and gender. But that check covers equipment only, not inventory, so a new character can carry armour it can never wear.

I'll look up SlotEquipmentList(kBodyArmourSlot, c.Look.Gender) once per character. Any stack whose EquipmentClassOf is a dress or tunic list different from that one gets skipped. I'll test both lists explicitly instead of comparing against the armour list alone. Comparing alone would also drop every non-armour item, because their class differs from the armour list too. Items of other equipment lists and plain items pass unchanged.

The helper was a file-local SlotList in the character code. It's becoming a public SlotEquipmentList with the constants in that header, so I can reuse it instead of duplicating the kLookSlots lookup here.

This file also has its own kMaxAmount of 2^24 − 1, and so did the character code. That copy is going away in favour of a shared kMaxStackAmount, which drop and pickup will also need. I'll switch the merge clamp and the push_back clamp to it. I'm assuming it keeps the 24-bit value, since the clamp and the sanitiser's rejection rule have to agree. The merge stays as it is: it adds min(stack, limit) to the existing amount and caps the sum at the limit. Summing two values below 2^24 can't overflow uint32_t.

Tests should pin down the following. A gender 0 character starting with a dress and a tunic keeps only the tunic, and gender 1 keeps only the dress. Non-armour starting items are unaffected. Duplicate stacks still merge and cap at the shared maximum. After construction, each new kind reaches its handler rather than the notice, and character info in particular no longer answers "not yet available". Destroying the world unbinds every kind, so a later payload of any of them finds no handler.